A replay slot file is read back in whole, however many commands or hold locations it holds. Nothing stops a file that holds more than a recording may hold. I want the reader to hold to a recording's bounds. A recording at exactly the most commands and the most hold locations must still read back complete. One command more, or one hold location more, must be refused, with a single-line error that says what went over. Then a large or hostile file in the documents folder cannot make the game take on more than a recording was ever meant to hold.

Today `readSlotData` hands the bytes to `GestureCommand::decodeListFromData`. If the decode succeeds, the list is accepted as it is. A refusal happens only when decoding fails, and the message then reads "name: damaged replay: …". A well-formed file carrying far more commands or locations than a recording can hold is taken as valid. The decoder checks the format, not the size.

I'll add a check after a successful decode, in a small helper (`recordingBoundError`). It returns a reason, or empty. It checks the command count against `kMaxRecordedCommands` first. Then it sums `locations().size()` over every `HoldGestureCommand` in the list and checks that sum against `kMaxRecordedLocations`. Taps add no locations. Holds cost the reader more, which is why locations get their own bound. When the helper reports something, the read is Refused and the commands are cleared. The message is "name: reason", without the "damaged replay" prefix, because the file is not damaged, only too large. I keep the check on the read side, after decoding, rather than inside the decoder. The decoder is shared, and the bounds belong to what a slot file may hold. Writing still succeeds past the bounds. That is what lets a test produce an over-bound file with the game's own encoder.

The test has to build holds whose locations really count. If many holds reused the same point, the encoder would probably share those locations across holds. The file would then hold fewer distinct locations than intended. So the test gives each location a place of its own, laid out on a grid 4096 wide, and spreads the total over the commands as evenly as integer division allows. There are three cases. The first is the full bound on both counts, which must read back whole. The second is one command carrying one location past the bound. The third is one command past the bound carrying no locations, so only the command count trips. That last case relies on a hold with an empty path being writable and readable.

For the accepted case, the test checks that the number of commands matches. It checks that every command comes back as a hold, and that the summed location count matches. It also checks that the very last location equals the last grid point written. That shows nothing was truncated or reordered at the boundary.

For the refused cases, the test checks the Refused outcome and the distinguishing fragment of the message, "hold locations, more than the" or "commands, more than the". It also checks that the error contains no newline, because callers print it as one line.